The sources do not match the project's formatting style. The giveaways are closing namespace comments with one space instead of two and over-long comment lines. Lines should be column-limited too, and short functions and initializer lists expanded. Reformat so everything follows the configured style, leaving behaviour unchanged.

In this header, the RssPanelStyle member Position carries a trailing comment listing the seven position codes, from 0 centre to 6 bottom-centre. That line runs past the column limit. The closing brace of namespace ss is followed by one space before its comment, where the style wants two. Other sources have the same problems. They have packed multi-column initializer lists, one-line function bodies such as ShowState::Hosted, constructor initializers on one line, and single-line statements that no longer fit the limit. All of these depart from what the formatter produces.

I am running the project's formatter over the tree rather than hand-editing individual lines, so the result stays reproducible. The formatter breaks the Position declaration by putting the value on its own line. That is ugly, but I am accepting its output rather than rewording the comment, to stay purely mechanical. No logic, values or field order changes, so the existing tests should pass unchanged. The JSON key order in CommandJson and in the test's expected object stays the same.